When a second client starts, it waits for the first one to close before it runs. If the second client gets a close request (SIGTERM) during that wait, it should give up and exit cleanly within about a second. Today there is no test for this. A hung or stopped first client could leave the second one stuck and deaf to shutdown requests. The wanted outcome is a clean exit code 0 well inside a second, and this guarantee should be pinned by a test.

There is already a test that a close request while the client is starting ends it within a second. The single-instance handoff is a separate path. The second client waits for the first to release the lock, and nothing checks that a termination signal breaks that wait. If the wait is a blocking lock acquisition or a long poll without checking the close flag, SIGTERM would go unanswered until the first client exits. The client code may need to change so the wait polls the close request. That still needs a look alongside the test.

To make the wait last, I freeze the first client with SIGSTOP once its log shows "Starting Main Loop...", so it can never close. Killing it instead would release the lock and end the wait. I need to know the second client has reached the wait before signalling it. I can't use a log line for that, because none is guaranteed. So I look for an open file ending in ".lock" under /proc/<pid>/fd, with a small helper, hasOpen. It suffix-matches symlink targets and swallows errors through an error_code, so a process that exits or a missing fd entry doesn't throw. It is Linux-specific, which fits the ChildProcess signal use elsewhere.

The extra 200ms sleep covers the gap between opening the lock file and actually blocking on it, which needs `<thread>`. The test then pins three things. The second client exits with code 0. It does so less than 1s after the signal, with a 15s outer wait so a hang fails cleanly. And after SIGCONT the first client still shuts down normally with code 0, which also stops a stopped process from leaking out of the test.